The statement that selects the current question's row from the question bank (tk) is written out separately in the favourites code and in the question editor. The copies already differ in keyword case. Favourites and edits should reach the bank row through one shared definition, so that they stay consistent.

Right now QuestionRecord::CurrentQuestionQuery builds "select * from <table> where 代码=? AND 题号=?". It takes the table from table(state), which is kstk while an exam is running and tk otherwise, and it fills params with SectionCode and QuestionNo. Favourites and QuestionEditor each keep their own CurrentInBank string hard-coded to tk, because favouriting and editing always act on the bank and never on the exam copy. They can't simply call CurrentQuestionQuery, since during an exam it would point them at kstk. So I'll pull the statement body into a file-local helper that takes the table name. CurrentQuestionQuery passes table(state) to it, and a new BankQuestionQuery always passes tk.

Both callers then drop their constants, include QuestionRecord.h, and pass the filled params to store.query, keeping Access::Updatable. A test should check that BankQuestionQuery names tk even when ExamRunning is true, and that it binds section code then question number in that order.